Filling the information page's report box with a long report is slow under Wine. Its edit control lays out every line as the text arrives, and while it is visible it also repaints its scroll bars and text along the way. The report should appear in the box quickly and paint once. The box must still end holding exactly the text, with its style, scroll ranges and focus unchanged. The UI latency benchmark should show how the report's way of filling the box compares with a plain set of the text.

Today the benchmark's box measurement clears the box, then times a plain SetWindowTextW of the report text followed by PaintNow. The report code fills the box the same plain way, through SetDlgItemTextW in ShowReport. A visible edit under Wine repaints as it goes, so most of the cost is probably in showing the text rather than building it. I am adding SetReportText to the language header. For a visible box it hides the box without redrawing, sets the text, and shows the box again. A box that is not visible just gets SetWindowTextW. Hiding it with SetWindowPos, instead of ShowWindow, keeps the focus where it was. SWP_NOREDRAW on the hide stops whatever lies under the box from showing for a moment.

The benchmark should time the helper as the report uses it and also keep the plain set for comparison. I run both in turns within each round so that both see the same load. Each measurement starts from an emptied and painted box, so the clearing paint is not counted. I keep the HWND in box instead of looking it up each time. The existing line "of which the box takes the text" now times the helper, and a new line reports the plain set.

The unit test should set a 200-line report plus a 400-character line, once with the page shown and the box focused and once hidden. It should check the exact text, the visibility, the style apart from WS_VISIBLE, a line count of 201, that the focus stays when shown, and that both scroll ranges are larger than their page.